The chart-of-accounts form's header leaves its whole inside public. Every control pointer (text fields, check boxes, combos, radio arrays, toolbar, status bar) and every piece of editing state (Modificando, Nuevo, HuboError, CodigoCuenta, CargandoDatos and the rest) can be read and written by any caller. The tests depend on this. Outside code can flip the form's mode flags or swap its widgets without the form knowing. I want that inside made private. Outside code should still be able to ask whether the form holds a new account, a stored one, or neither, and whether the last validation or save was refused. Tests should keep working by looking up controls rather than touching members.

Right now FrmMA_CUENTAS declares its controls and its form state in the public section, straight after the constructor and destructor. That covers txtFields, TxtCodigo, the OptTipoCuenta and optLibros arrays, the check boxes and combos, LblTitulo, SSTab1, MSFlexGrid1, TreeV, the two BusquedaCodigo, sbStatusBar, UtilVex1, Tbar and SkinFramework1. It also covers the state: TablaActual, rsCuentas, the Modificando/Nuevo/Borrando/Grabando/CargandoDatos/HuboError flags, CampoActual, CodigoCuenta, CodigoSinGuiones and the static gMuestraCashFlow. The real users of these fields are the form's own slots and helpers, such as RecogeControles. The tests also reach in directly, assert on internal flags like CargandoDatos and CodigoSinGuiones, and index txtFields.

The cause is simply where the members sit. Nothing forces them to be public except the tests. I'll move the whole block, unchanged, into the private section just ahead of RecogeControles, so that private methods and private data live together.

Some of that state is legitimately interesting from outside: the form's mode and whether it refused something. Rather than befriending the test fixtures, which would keep the coupling and merely hide it, I'll add three const inline readers beside Reglas(). CuentaNueva() returns Nuevo, CuentaGuardada() returns Modificando, and Rechazo() returns HuboError. Their names describe meaning, not the legacy flag names, and a short comment explains the three states. When both readers are false, the form is waiting for a code. These readers are read-only, so no caller can push the form into an inconsistent mode.

For controls, I don't want a getter per widget. Tests can find them by object name, through a small lookup helper that takes the form, a name and an optional index, for example "txtFields" with 1 or "optLibros" with 2. That only works if RecogeControles or the layout gives each control an object name matching its member name, with array elements reachable by index. I still need to confirm how the helper resolves indexed names against what the layout file assigns. UtilVex1 also has to be findable this way, because tests call Habilitado on it.

The test files need to change in step. Member accesses become helper lookups, and v.f().Modificando, Nuevo and HuboError become the new readers. Assertions on state that is now private and has no reader will go: CodigoCuenta is already covered by CNStuffContable::gCuentaActual, and CargandoDatos and CodigoSinGuiones can simply be dropped. The visible behaviour they stood for, such as the repunctuated text, is still checked. Any non-test code that touched these members, for instance through gMuestraCashFlow being static, also needs a look, because it will no longer compile. The static needs its definition kept in the source file, and access to it from elsewhere has to be reconsidered.

The tests should pin down that the readers track the flags through a load of an existing code, where the account is stored and not new. They should also cover the refusal of an alphanumeric code, where Rechazo is true. Control lookups must return the same widgets the assertions used before, including indexed elements. If a lookup finds nothing, the test should fail clearly rather than dereference a null pointer.